Formatting across the font layer, its header, the tests and the benchmark follows an older, narrower line width. Call sites and signatures are wrapped where they need not be, and very short functions are squeezed onto one line. The code should be reflowed to the project's current formatting style, with no change in behaviour.

In this file, drawText wraps its parameter list early, splitting off the color and background arguments, and textLength puts its one-statement loop body on its own line. Neither is needed at a wider column limit. The sibling files have the same issue: their functions are squeezed onto one line, and printf-style declarations are split awkwardly around the format attribute. This looks like a change in formatter settings, probably a wider column limit and no more single-line short functions. Rerunning the formatter over every touched file is better than hand-editing one file, because it keeps the layout consistent and leaves less churn later.

Logic must stay exactly as it is. drawText still takes bitmap, font, string, position, color, background and lookup. textLength still adds up each glyph's advance from cachedGlyph, using unsigned char conversion. No test needs to change. The existing text tests and benchmarks should still build and pass unchanged, which shows the reflow is whitespace-only.